The C++ sources in this project follow no single layout. Indentation is four spaces in some files and two in others. Trailing comments are aligned by hand to columns that drift from block to block. Case labels, empty loop bodies, one-line if/else and wrapped parameter lists are each written several ways. Every edit tends to bring unrelated whitespace churn, and reviews get noisy. I want the scheduler, its headers and the test and benchmark sources brought to one consistent style that a tool can reproduce. Behaviour must not change in any way, and a formatter run afterwards should leave the code untouched.

The scheduler source is readable but laid out by hand. The trailing comments on the Task fields are padded to a shared column even where the fields are short, so `suspended`, `queued` and `killed` all carry extra spaces. In State, the `now` and `boot_tick` comments sit at one column, the `events` and `event_tick` comments at another, and the `next_due` comment one column short of that. `push_ready` puts an if and its else on one line. The `switch` in `off_processor` has its case labels flush with the switch keyword. Several drain loops, such as `block`, the eventfd drain in `scheduler_begin`, the backtrace semaphore drain and the signal-fd and pipe drains in `release_interrupts`, spell an empty body as an opening and closing brace on separate lines. Wrapped calls and declarations like `task_create` and `scheduler_run` are aligned to the opening parenthesis. The headers repeat the same habits, and the benchmark source uses two-space indentation.

The cause is simply that nothing enforces a style. Hand alignment decays as soon as a field or comment changes length, and each person wraps lines at a slightly different width. So I want the layout to come from a formatter configuration, not from another manual cleanup that would drift again.

The rules I am settling on are these. Trailing comments get two spaces of padding, and consecutive commented lines still align with each other, which is why the State block lines up on its longest declaration. Controlled statements go on their own lines. Case labels are indented one level inside the switch. Empty bodies collapse to `{}`. Indentation is four spaces everywhere. Lines may run wider than the old wrapping assumed, so the `called` test in `watch_tasks` and the `taken` test in `catch_faults` fit on one line. When a signature still does not fit, it either breaks right after the opening parenthesis with a single continuation indent, as `task_create` and the long `trace_note` call do, or continues under a plain indent, as `scheduler_run` does. I prefer this over aligning to the parenthesis because a renamed function then does not force every continuation line to move.

The edge cases are all about proving nothing but whitespace moved. The `push_ready` split has no nesting, so no dangling-else question arises. The collapsed loops keep exactly the same conditions: `sem_wait` retried while it fails, `read` and `sem_trywait` drained while they succeed. The comment text itself must stay the same; only the padding changes. The blank line removed before `block` is harmless. Nothing in the macros or string literals should be touched. That is worth checking, since a formatter can occasionally rewrap a long string argument.

The same style has to reach the headers whose declarations mirror this file. The `task_create` and `scheduler_run` prototypes should match their definitions, and the RunClock and TaskState comments should follow the same padding rule. The benchmark and test sources need reindenting too, so the whole tree is uniform and later reviews carry no mixed styles. Any other sources the formatter touches probably deserve a quick read for the same literal-wrapping concern.

For verification, the build should produce the same warnings, and the existing tests and benchmark should run as before. Comparing the sources with whitespace ignored should show no difference. The property worth pinning down for the future is idempotence: running the formatter over the tree again must change nothing. That check could sit in CI, so that drift shows up as a failure instead of reappearing in review.